The verifier only reads named files, so an image or INPUT arriving through a pipe cannot be checked. Users want "-" to mean standard input for either argument. With --json, trouble (wrong usage, an unreadable image or INPUT) currently leaves standard output empty, so a tool parsing the output gets nothing to work with. It should still get one JSON object there, marked not valid, with an error code and message. Reports also need a declared format version so consumers can detect changes. A stream larger than any image has no known true size, and the report must not invent one.

Today swug_write_json_string prints the opening quote, runs the escaping loop over the bytes (passing valid UTF-8 sequences through, handling the rest byte by byte), then prints the closing quote. swug_write_json opens the object with "image" and prints "size" straight from v->file_size with fprintf. write_input does the same for v->input_size. That works while every size comes from a file whose length is known. Once standard input is allowed, the reader can only take the largest image, or the largest INPUT, plus one byte. Past that point the true size is unknown, and the verify state records it as SWUG_SIZE_PAST_READ. Printing that sentinel as a number would put a false size in the report, so in those cases "size" is written as null. For the image I pass a presence flag to write_key_number, which probably writes null when the flag is false; I still need to check its body. For the input I write the null form directly.

I also put a format_version key, SWUG_JSON_FORMAT_VERSION, at the front of every report. The help text promises "1.0". The constant and the new error writer both need declarations in the header.

For trouble under --json I add swug_write_json_error. It writes format_version, "valid": false, and an error object with code and message. The caller's message has three parts: a head, an optional path (NULL for usage errors), and a tail. The path can hold any bytes, so it needs the same escaping as any other string, but all three parts belong inside one JSON string. I could join them into a buffer first, but the path has no length bound and that means an allocation. Instead I move the escaping loop into its own function, write_json_chars, which escapes without adding quotes, and call it once per part between a single pair of quotes. swug_write_json_string becomes quote, write_json_chars, quote, so its output does not change. The code is printed with %s unescaped. That is acceptable only because callers pass fixed literals: usage, image-unreadable, input-unreadable.

Tests should pin down several things. Every report, including error objects, carries format_version "1.0". Trouble with --json gives status 2 and only the error object on standard output, and the path inside its message is escaped. An oversized stream reports a null size while the problem text says "more than". It also makes sense to validate every JSON report against the installed schema, so the schema file has to learn about null sizes, format_version and the error form.